When the program is told to end from outside (a termination signal, or the session ending) while a message box is open or about to open, that box still blocks and waits for someone to click it. The same happens when the session manager asks the program to save during a logout: if saving the settings fails and the failure is shown as a question, the logout stalls until someone answers. I want message boxes to stop waiting for the user once an outside quit is under way, and during a session save, so the program ends, or the logout goes on, without anyone having to click.

Right now main creates the message box service with MakeMessageBoxes and hands that same object to everything: the single-instance warning, and the form through services.MessageBoxes. The requestQuit lambda sets quitRequested and calls QCoreApplication::exit(0). That ends the running loop, but nothing stops a later box from opening and blocking, and every box shows the same way whether or not a quit is under way. The commitDataRequest handler calls form->SaveSettings inside Guarded. Guarded probably reports exceptions through a message box, so a failed save during a logout can block the session manager waiting on us.

I'll wrap the real service in a small decorator, TShutdownBoxes, kept in its own header, that holds a quiet flag. requestQuit sets it quiet for good, and the form gets the wrapper instead of the raw service, so every box it raises goes through that switch. Doing this in one wrapper, and not by adding quitRequested checks at each call site in the form, keeps the rule in one place, and later boxes pick it up automatically. For commitDataRequest I save the current flag, make it quiet for the save, then put it back. A checkpoint or a cancelled logout leaves the program running, so the boxes have to act normally afterwards. Restoring the old value, and not just setting it false, matters: if a quit has already been asked for, it must stay quiet.

What the wrapper does when quiet still needs deciding in its own file. Probably it reports without blocking and returns a default answer. The TInstanceLock box comes before any quit can be requested, so it doesn't matter whether it goes through the wrapper. Tests should check that a box shown while quiet does not reach the blocking inner Show, that the flag goes back to its earlier value after a commit, and that a commit arriving after a quit leaves it quiet.